The session tests only ever reach the in-process host over the IPv4 loopback, because the test client always connects there. We need the same login, chat and leave sessions to run over IPv6 too, so that a host taking both families alike is actually checked.

Right now TestClient::connectTo hard-codes QHostAddress::LocalHost when it calls connectToHost. No test can make a client dial ::1, so the IPv6 path of the host listener goes untested. The smallest fix is to keep the address in the client. I'll default it to LocalHost in the constructor so every existing caller keeps connecting exactly as before, and add a setter. I prefer that to adding an address parameter to connectTo, because connectTo is called in many places and the join helpers probably pass only a port.

The header needs the QHostAddress include, a member and a short comment on the default. The session tests become value-parameterised over "127.0.0.1" and "::1". The fixture sets the address on each client it adds, so every existing case runs once per family under readable IPv4 and IPv6 names. Those tests should pin down that slot order, refusal of the tenth connection and relays behave the same on both families.